The main window's top-level menus ("List", "Data", and so on) have no keyboard mnemonics, so they can't be opened with Alt+letter. This is true in English and in the Russian translation. Keyboard users need these accelerators, and each language should set its own.

Right now the menu titles are plain strings such as "List" and "Data" in createMenus. The test that switches language expects "List" and then "Список" as the text of the first menu bar action. The titles carry no ampersand, so Qt gives the menus no Alt shortcut. I'll put the mnemonic inside the translatable source string, "&List", and not add it in code. That way the translators choose a letter that makes sense in their language. The Russian entry becomes "С&писок", which marks "п" and not the first letter, probably to avoid clashing with another menu. Action texts such as "Add te&mplate" get the same treatment, so the actions test has to expect the ampersand too.

The translation files need new entries for the changed source strings. If they don't get them, Russian will fall back to English. The test should check the exact raw text with the ampersand in both languages. It should also keep checking that the working caption panel still reads "Измерения" and that the Russian action is checked after the switch.